When the controller list opens, no device button has the keyboard focus and none is marked as the default. A keyboard user cannot see which controller Enter would open, and has to press Tab before anything shows. The list should behave like a Windows dialog. As it opens, the first button that can be pressed (skipping disabled ones, such as a controller that is switched off) has the focus and is the default button. It shows the focus just as it does after Tab reaches it, and Enter opens that controller. The list is meant to be usable from the keyboard as much as with the mouse.

Today each device button is created in CreateDeviceButtons with setAutoDefault(false). So no button ever becomes the dialog's default, even when it holds the focus. OnInitDialog calls InitDevices and returns without placing the focus anywhere. keyPressEvent stands in for the default-button behaviour: Enter presses the focused device button and closes the list when none has the focus. There are two problems. The opening dialog has no focused button at all. And even a button that gets the focus draws no focus rectangle until Tab has moved it, because Qt paints the focus only while the window carries Qt::WA_KeyboardFocusChange, and it drops that attribute when the window is activated.

My plan has three parts. First, I stop turning autoDefault off, so that a focused button becomes the default and presses itself on Enter, as in a Windows dialog. The comment in keyPressEvent has to say that as well. Second, after InitDevices, I give the focus to the first enabled button in m_deviceButtons. If none is enabled, I leave the focus alone. Third, setting the attribute once at init, or focusing with TabFocusReason, would not last, because activating the window clears it. Instead I install the dialog as an event filter on every device button and set WA_KeyboardFocusChange on each FocusIn. That way the focus shows whenever a button has it, including right after activation. The filter then passes the event on to QDialog::eventFilter. Both new members need declarations in the header.

A test should open the list with two bound controllers, and again with three where controller 0 is switched off, so the first usable button is index 1. After activation it should check that this button holds the focus and isDefault. It should check that a grab of the button differs once Tab has moved the focus away, and matches again after Backtab. Finally, Enter should open exactly that controller.